The model-selection dialog shows model names and band names as text, but the model catalogue has no way to go from a chosen model name and band name back to its catalogue row. The dialog needs that lookup to know which model and band the user picked. A pair that matches no row must be reported clearly as not found.

The catalogue already answers lookups one way. From a code it gives `modelName`, `bandName`, `titleText` and `modelNameWithKind`, and `bandList` lists the bands of a model number. Nothing goes the other way. The selection dialog, which is getting its caption, list labels and help contexts, works with the names as displayed. I add a static `findRowByNames(modelName, bandName)` that walks `kModelRows` up to `kRowCount` and compares each row's `modelName` and `bandName(bandCode())` against the inputs, returning -1 when nothing matches. I compare with the same name functions the dialog displays, so the localized band separator matches automatically. Keeping a second table of strings would let the two drift apart.

In the parameterized row test I check that every row finds itself by its own model and band names, which also shows that no name pair is shared by two rows. In the unlisted-code test I pin -1 for a name pair that no row has.